If a host hands the audio engine a tempo that is not a number, the clock stops for good: its beat position goes to NaN and never recovers. The clock should instead keep its current tempo and keep counting, then pick up the next valid tempo normally.

Right now syncClockPre clamps sync.tempo between kMinTempo and kMaxTempo and passes the result to the clock, either through hostSync_pre when the state follows the timeline or onward for the other states. std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN tempo comes out of the clamp unchanged. Once it reaches the clock, the position advances by a NaN amount and every later position stays NaN. Raising the limits or clamping more tightly cannot fix this. The NaN has to be caught explicitly. The sensible fallback is clock_->bpm(), the tempo the clock already has, rather than a fixed default, because that keeps the music steady through a broken host frame. Infinities are still clamped to the limits, so only NaN needs the special case.

The test should render once at 90 BPM. It should then send NaN tempos in each sync state 0, 1 and 2 and check that bpm stays 90, that the beat position stays finite, and that it keeps advancing. A following valid tempo of 100 should apply and report exactly one TempoChanged of 10000. That last check confirms NaN frames raise no spurious tempo notifications.